Stepping the shared progress window paints its bar twice whenever the shown percentage changes. It paints once when the bar takes its new value and once more in our own paint. Each paint waits on the window system, so refreshes run slower than they should. A bar step should cost one paint at most, and only when the percentage moves.

In TprogresForm::StepIt the bar is advanced by one with setValue, as long as it is below maximum(). After that, PaintNow runs only when the integer percentage of value over max differs from before. The catch is that a progress bar repaints itself straight away at every new value. Our deliberate paint comes on top of that, so every visible step gets painted twice. The bar's own painting, which we replace, is also what tells it a value was painted. That is probably why it insists on repainting when the value changes.

Throttling in the callers would not help, because any setValue still triggers the bar's own repaint. Instead I disable updates on ProgressBar around setValue and turn them back on right away, so that setValue no longer repaints the bar at once; turning updates back on only schedules an ordinary update, and PaintNow stays the only immediate painter. The guard against going past max stays. A test should install an event filter on the widget named "ProgressBar" over a long refresh and count its Paint events, checking that they stay few.